Several files, including the regular-expression parser, no longer match what the project's formatter produces. Some lines run past the column limit, and others are broken over two lines even though they would fit on one. Running the formatter therefore rewrites these files, which adds noise to unrelated work and can fail a format check. The source should be brought back in line with the formatter, with no change in behaviour.

In the parser, three spots are out of step with the formatter. The one-line body of `is_syntax_char` is too long for one line. The condition in `character_escape` that accepts class-reserved punctuation (`&-!#%,:;<=>@\`~`) while `in_class` is set is also too long. The doubled-punctuator check in `class_operand` is split across two lines but fits on one. The likely cause is edits made without running the formatter afterwards. The other files have the same kind of drift: wrapped `FUZZ_CHECK` arguments, a long `for` over URLs, aligned trailing comments, and an unsorted `using internal::capture_node`. I want the formatter's own output here, not hand-wrapped lines, so that a later run leaves these files untouched. So I run the tool rather than pick my own breaks, even where its choice looks odd, such as the deep continuation indent inside the `FUZZ_CHECK` with `&&` and `||`.

Nothing changes in meaning. The string literals, the `c != '\0'` guard, the `peek(1) == c` test and the error messages all stay the same. Only whitespace and line breaks move, plus the order of one `using` declaration, which has no effect on meaning. A fuzzer in another file also gets a real fix for doubling a leading search or hash mark, but that is separate from this cleanup. For checking, the existing parser tests should pass unchanged, and running the formatter in check mode over these files should report no differences.